Oscillator units recompute their frequency every render block, even when their pitch or shape parameter holds still. That costs an exponential per unit per block for sustained notes. The wanted outcome is to skip that repeated work while keeping the output bit-for-bit identical.

Today each oscillator unit's render, and the lane loops for saw, pulse and parabolic sine, call oscillatorFrequency(base, pitch) every block. The band and high noise lanes call Unit::frequencyStep on pitch or shape every block. For a held note the argument does not change, so the same exponential is computed again for nothing. The kernel is a pure function of one float, so I can keep the last result together with the argument's bits. On the next call, if the bits match, I return the kept result, and the output cannot differ. Comparing bits rather than values matters: NaN then matches itself, and -0 and +0 stay distinct. Before the first call there is no valid result, so a validity flag is needed instead of trusting the zero-initialized bits.

I put one memo slot in the oscillator base class. A cleaner design would key the memo on the kernel too, but each unit only ever uses its kind's single frequency kernel and base. So I document that contract and do not pay for storing the base. PluckOscillator's local variable named frequency would shadow the new member function, so I rename it to hz. The memo gets used the same way for filter coefficients and for output gain and pan. filterCoefficient must then be declared before VoiceFilter. A test should check that memoized output matches direct calls across a change of argument, including NaN and a first call with an argument of 0.0f.